The rendering tests only check the size of the page and region images the server sends back. They never look at the pixels. Page images are now written to PNG in a new way, and grey pages should come out as greyscale PNGs. If red and blue were swapped, a channel lost or rows shifted, nothing would notice. I want a test that reads rendered images back and checks their colours at known spots on a coloured page and a grey page. It should also check that each is written with the expected PNG colour type, and that a region rendered inside a coloured area is that colour all over.

Today the `Rendering` tests ask for a page or a region and check `pngSize` and `imageHeight`, for example a wide region coming back at 1200 by 720. That says the bitmap has the right shape, but nothing about its content. The PNG is now produced by converting cairo's RGB24 surface row by row. Each pixel is a native-endian 32-bit word, 0x00RRGGBB, and it is unpacked into three bytes, or into one byte when every pixel on the page is grey. Byte order, channel selection, the stride per row and the grey detection are all places where a mistake would still give an image of the right size.

I would rather decode the PNG fully than compare its bytes with a stored file. The encoder's compression settings and filter choice are not something the test should fix in place, but the decoded pixels are. The platform layer gains a way to decode PNG of any colour type into 8-bit RGB, with an accessor for the pixel at a given position. With that, the test can ask plain colour questions. For the colour type, the PNG header is enough: byte 25 is the IHDR colour type, 0 for grey and 2 for RGB. A small helper reads that byte, or gives -1 when the data is too short.

The document needs colours that expose swaps, so I draw full block glyphs (U+2588) at size 200. Page one has red at y 300 and blue at y 700. Page two has black and 50% grey. Red and blue differ only by which outer channel is set, so a reversed unpack shows at once. The second page contains only shades of grey and should therefore come back as colour type 0, while the first comes back as 2. Grey 0.5 should land on 128, and I expect exactly that value.

The edge cases are mostly about where I sample. Glyph edges are antialiased, so I take points well inside the blocks, at x 160 and y 240 and 640 in page points. I also take points that are plainly blank: the top-left corner, a point near the bottom-right at 590, 835, and a point to the right of the blocks at 400, 240. Points convert to pixels with 720 / 595.28, since the page is rendered 720 wide; I assert that width and also that the height matches `imageHeight`. Checking the bottom-right corner catches a shifted or mis-strided row, which would otherwise leave the top looking fine.

The region check covers a different path. A region from 130 to 190 across and 200 to 260 down, as fractions of the page, lies inside the red block. It should render at 1200 by 1200 with no pixel that is not pure red. Counting pixels that are not red, rather than stopping at the first, makes a failure report how widespread the problem is.

The test file needs `<array>` for the RGB triples. A `Case` table runs both pages through the same assertions under `SCOPED_TRACE`. On the platform side, the header has to declare the decoder and the pixel type so the test can call them, and the implementation probably uses libpng for reading as well as writing. I still need to check how the test build links those libraries.